When the server sends an active team number near either end of the 32-bit range, computing the current team's slot keys overflows an int. That is undefined behaviour and can turn up a stranger team's heroes. Such a team should simply have no heroes and score zero.

Today getCurHeroTeamData builds each slot key as m_nActiveTeam * TEAM_POSITIONS + position in int arithmetic. m_nActiveTeam comes straight from the server and can be anything in 32 bits, so at INT_MAX or INT_MIN the multiply overflows. The wrapped key could even land on a real slot belonging to another team. PersonalBaseData::getNowHeroTeam repeats the same loop, so it needs the same fix. Rather than guard both copies, I'll have it call getCurHeroTeamData and renumber the results from zero, which matches its old dense numbering.

The fix is to compute the key in long long. Any key outside INT_MIN..INT_MAX can't name a key in m_mapTeamSlots, whose keys are ints, so I skip that position. Clamping the team instead would invent a real team. A test should set m_nActiveTeam to INT_MAX and to INT_MIN while a hero sits in team 0. It should expect getCurHeroTeamData to be empty and gGetBattleScore to return 0.